The client API headers in vpn/Api sit in one flat namespace. CertObj.h, ApiCert.h and the preference headers are included by bare name, so it is unclear which area a header belongs to, and short names can collide. Every include of these headers should name its area: public, certificates, preferences.

Right now the CertObj source includes its own header, ApiCert.h, PreferenceBase.h and PreferenceMgr.h by bare filename. This only works because the API directory is flat or sits on the include path. The headers are being grouped by area. CertObj.h goes under Public because it is part of what clients see. ApiCert.h goes under Certs, and the preference headers go under Prefs. After the move, each include has to carry that prefix. Includes already qualified by library, such as Certificates/, Logging/, TLV/ and Utility/, stay as they are. I leave ResultCodes.h bare here as well.

This has to land together in every file that names the moved headers. That means ApiCert, the ConnectMgr sources, and the certificate, SCEP and connect tests. Any remaining bare include would fail to compile once the flat path is gone. Changing the include path instead of the spellings would keep the ambiguity, so I update the spellings. There is no behaviour change. A clean build of the library and tests is the check, and the existing CertObj tests should still pass.